The test and benchmark code for the FTP crawler still uses old, cryptic names. The rig's FTP client is called `ftpz`, and the retrieval client is `ftp1_`. The workspace lists are `lstTree`, `lstD1`, `lstD3` and `lstFiles`. The email setting is reached as a bare `run.Email`. These names say nothing about what each object is for, which makes the crawl tests hard to read.

The workspace and run-state fields, and the list views' object names, are being renamed to descriptive ones. The awkward-tree crawl test should follow those names so it keeps building and reads clearly.

The awkward-tree test builds a `CrawlRig` that owns a `RunState`, a `Workspace`, an `ElementList` bound to `workspace.lstTree`, and an `FtpEngine` member named `ftpz`. That engine is passed into the `CrawlContext` for the `FtpCrawler`. `Rows()` walks `lstTree`. The breadth-first test sets `rig.run.Email` before crawling and later asks `rig.ftpz.MachineListingOffered()`.

The workspace fields are becoming `elements_list`, `crawl_queue`, `listed_directories` and `files_list`. The email is moving under `run.settings.email`. The list views' object names change with them. Once that happens, this file no longer compiles against the old names, so it has to follow.

I'm also renaming the local `ftpz` to `crawl_client`. It isn't strictly required, since it's our own member. But the crawler test names its crawl engine `crawl_client_`, the benchmark and the binding test name theirs `crawl_client`, and the busy-refusal test names its retrieval engine `retrieval_client_`. Matching that keeps the rigs consistent and says which role the client plays. The alternative is keeping `ftpz` here only, which would leave one odd name behind. I'm not touching other `RunState` fields such as `StopRequested`, because the companion files still use them as they are.

There are no behaviour changes. The member order in `CrawlRig` stays the same, so `elements` is still built after `workspace`, and `crawl_client` is still declared before `crawler`, which takes a reference to it. The test assertions don't change. They still check rows in breadth-first order, that `MachineListingOffered()` is false only for the DOS and vsftpd servers, an empty status panel 2, and no warnings. The test passing on every server parameter after the rename is the check that nothing moved. I should still grep the rest of the tree for leftover `lstTree`, `lstD3` or `.Email` uses that the shared rename may have missed.